A pad set whose stored files include damaged audio can hang the host when the plug-in loads. Some headers claim frames far wider than the framework's readers can copy, and some claim samples under 8 bits, which makes a frame 0 bytes wide. Reading such a file never finishes or divides by zero. Such files should simply leave their pad empty and keep their place in the set. Deleting the engine must not wait on a slow decode.

Right now PadSource::open checks the rate, the channel count being at least one, and the length against maxFileSeconds. It then decodes the whole head in one reader->read call. Nothing bounds numChannels from above or checks bitsPerSample at all. The framework's readers copy whole frames through a buffer of a few kilobytes and never advance when one frame is wider than that buffer. A sample under 8 bits gives a 0-byte frame, which means a division by zero. So I will reject headers with more than maxChannels (64) channels or bitsPerSample outside 8 to 32, declared next to maxLevel in the header. A pad plays two channels, so 64 is generous for any real recording.

The engine is also moving the stored-set load onto its own thread. On shutdown that thread should not have to be waited for. open therefore takes an optional const std::atomic<bool>* cancelled, defaulting to nullptr so existing callers are unchanged. The head is decoded in chunks, with the flag checked before each read. A cancelled load returns nullptr, just like a failed one. The test should build wide WAV and AIFF files and a no-bytes AIFF file, and check that the processor renders, releases and deletes within the time limit, with those pads left empty.